The chart windows report a failed picture or PDF write with their own one-off type, an optional reason string. The rest of the code reports success or failure another way, through the project's common outcome type. The control chart's picture and PDF saves should report through that common type, and their callers should show the same error boxes and messages as before. The aim is one way of reporting failure across the code. Also, the common header should be grouped with the other headers.

Today ControlChartWindow::savePicture and savePdf return WriteFailure, which is an optional QString. Callers test it as a bool and dereference it to get the reason. The helpers they call, writeChartPicture and writeChartPage, use the same type. So do the PDF writers underneath and CusumChartWindow::savePdf. I am switching the whole chain together to orvan::Outcome<> from common/Outcome.h, so nothing has to convert at the boundaries. The messages in Outcome are core std::string, not QString. Callers check ok() and pass message through fromCore. Failures are built with toCore. I am keeping the existing error texts: "The picture could not be saved to \"%1\": %2" and "The PDF could not be written to \"%1\": %2".

One edge case needs care. In writePdf, a paint step can fail with an empty reason, which means "use the file's own error". That now becomes a failed outcome with an empty message. The fallback to file.errorString() must still apply when the message is empty. The rename must also be cancelled on any failure.

I am dropping [[nodiscard]] from the declarations. Whether Outcome carries that itself probably needs a look. The include for kit/WriteFailure.h goes, and any remaining users of it still need checking.

A test should pin down three things. A failed save to an unwritable path reports a non-empty reason. A successful save reports ok. The output file is left untouched on failure.